In the printed tax-form screens, a heading or caption can land as the last line of a page while the lines it introduces start on the next page. This leaves an orphaned caption. Examples are "לגבי הכנסתי מעסק/משלח יד עיקרי:" and "דו\"ח תיאום אינפלציוני" in the Klaliim screen. Captions should always print on the same page as the content they introduce, so the printed report reads correctly.

In Klaliim::PrintScreen the two section captions at kHeading are printed with P.PrintString(..., true), followed by P.NextLine(1). The items they introduce come after that. PrintString treats the caption as ordinary text, so the printer has no idea it belongs to the next line. A page break can then fall right after the caption. The comment that goes with the addressee caption elsewhere says it plainly: the caption should go over with the content that follows. I'm routing these two calls through a caption-aware print call on clsPrint with the same arguments (position, text, bold flag). Layout stays the same and only the page-break behaviour changes. The same switch is being made for captions in the other screens, so this file has to follow along.

I'm not going to add page-break checks inside each screen, because that would spread pagination logic around and copy it in every file. Only genuine captions should change. Ordinary labels such as "הגשתי לפי" stay on PrintString. A test should set up output where a caption falls on the last printable line and check that it moves to the next page together with the following line. Pages without a break should come out exactly as they do now.